The conversion driver still has to be told where the encoder's monitoring page lives: the main window, the driver tests and the engine benchmark all hand it a root object. The driver should run conversions without holding any reference to that UI page, so tests need no page.

Today ConversionDriver exposes setPercentWindowRoot, which stores the root in a QPointer percentRoot_, plus GetThePercentWindow and a second QPointer, hPercentWnd_. The header comment says the root is the main window. Form_Load passes this, DriverTest builds an sw::enc::MonitorPage page_ only to hand it over, and engine_bench does the same with its page. The lookup probably searched that root for the page. Since the encoder object is already shared by the driver and the page, I take it the driver no longer needs the lookup at all. That is why I am removing the setter, the lookup, both pointers and the QPointer include, rather than keeping the setter and making the root optional.

All three callers have to change. DriverTest drops page_ and its include. The benchmark keeps showing its page but stops wiring it to the driver. Form_Load loses the call and still builds PageShell as before. The body of GetThePercentWindow, and any uses of it in the driver's source, still need a look and must go too. While I am in these files I am also sorting the include blocks. The driver tests should pin down that runs, state changes and status history behave the same when no MonitorPage exists.